Today, when a request carries the Host header twice, only the first copy is looked at. If that copy names this server on loopback, the request goes through. Parts of the HTTP chain that choose different copies could then disagree about where the request is meant to go. A request with more than one Host header should be refused as a bad request, with a clear message.

The checker is a pure function of a RequestView. Right now that view holds a single optional `host`, which is filled from the library's look-up and so reflects only the first Host header. A duplicate therefore cannot be seen by the checker at all, and the server alone can know about it. I'll add a `host_repeated` flag to RequestView. The server sets it by counting Host headers, case-insensitively, among the connection's values. This keeps the rule inside the checker, where the table test and the fuzzer can reach it. Having the server reject the request itself would scatter the rules again.

The check goes first in check_request, ahead of host validation. It returns 400 with the text "The request has more than one Host header." This applies on every route, including the page, and even when both copies are valid. The header comment needs to say exactly one Host header. Tests should pin down that a repeated host gives that exact decision on both the API and page routes. The server-level tests should cover both a duplicated valid host and a second host that names another server. The fuzzer should assert the same whenever the flag is set.